Many test fixtures each hand-copy the same program-folder setup (AppFolder, DataLocation, DataFolder, DatabasePath, view flags), and the copies have drifted: some skip DataLocation or never create the Data folder. Every test should point the program state at a temporary folder the same way.

Right now this file's ProgramFolder constructor fills tq::Globals() by hand. It points AppFolder and DataLocation at the temp dir, DataFolder at its Data subfolder and DatabasePath at TQ6200.mdb, and turns off CondensedView and ExportRawData. Then it builds the image. Unlike a UseProgramFolder helper that sits in a test support source, this copy never creates the Data folder. Other fixtures differ again, and one graph test sets only three fields. Each copy keeps its own quirks, so a new field in ProgramState would have to be added in every one of them.

I'll move UseProgramFolder into a small shared header that any test can include without pulling in the rest of test support. Every fixture then calls it with its temp path, and the ones that need a database still call CreateLogDatabase(Globals().DatabasePath) themselves. Here that means the Data folder probably now exists before BuildImage runs. That should do no harm, but it is worth checking that the image build and import tests don't depend on the folder being absent. Fixtures with extra settings, such as CompletelyView or the trend search window, keep setting them after the call. The existing tests should still pass with the shared setup.